The end-to-end guiding test for zero wrench, push, torque and release is flaky on slow, sanitizer- or emulator-loaded machines. When a stall trips the program's short watchdog, the run ends and the test fails without saying why. The test should tolerate such pauses, and failures should report the cause.

Today `answersPass` waits up to 20000 ms for the answer count to reach its target or for the run to end, and returns false if the run ended. A caller only sees false, with no record of `endReason`, the run's messages or the server's state. The ZeroWrench test checks motion, yet the program's 0.3 s watchdog can end the run whenever this process is paused longer than that, which probably happens under sanitizers or emulation. That gives spurious failures that cannot be told apart from real ones.

I'll compute the result once. On failure I'll emit `ADD_FAILURE` with the end reason, the joined messages and `server->currentState()`, then return the same boolean so callers keep working as before. For this one test I'll raise the watchdog to 3000 ms via `sim.programs().setWatchdogMs` before `startGuiding`, rather than changing the default, because other tests may rely on the watchdog tripping. I still need to confirm that setter exists in the sim's program registry.